A workbook saved to an image and loaded back does not keep its date system. A workbook that counts dates from 1904 comes back counting from 1900, so every date it shows moves. The round trip should keep the date system just as it keeps the active sheet and the modified flag.

WorkbookSerializer::Serialize writes the active sheet index and the modified flag, then the origin block, but nothing about the date system. Deserialize reads the same fields in the same order, so the rebuilt Workbook keeps whatever date system it starts with, probably From1900. Date serials mean nothing without their epoch, so a From1904 workbook comes back with every date shifted. I'll write one byte after the modified flag: 1 when wb.Dates() is DateSystem::From1904, 0 otherwise. Deserialize reads it at the same spot and calls SetDates. A single byte keeps the layout simple. Any value above 1 throws a SpreadsheetError with kApplicationDefined, since it points to a corrupt image. Quietly mapping it to 1900 would hide that.

The byte changes the image layout. Images written before this change would be misread from that point on. Whether a format version exists to guard that still needs a look. The sample workbook in the round-trip test should set From1904, and the test should check that back.Dates() matches. That pins the non-default value, so a missing read or write shows up.